The embedded-object tests build their Obj and ObjFmla payloads with their own little byte helpers: a two-byte writer, a four-byte writer and a join over lists. Neighbouring copy tests each keep their own slightly different versions of the same helpers. The plan cases are also hard to read: every case spells out eight positional fields, most of them empty. I want this file to use the byte helpers the other copy tests share, and the plan cases to be short enough to check at a glance. The bytes each test produces and what each test checks must not change.

Right now this test file defines `u16` by wrapping `u16Payload` from the workbook builder, and `u32` by calling `appendU32` into a fresh vector. Every payload is then put together with `join({...})`. Other copy tests in the project each carry their own `u16s`, `operator+` and `rec`. These do the same job with small differences: one appends through `appendU16`, and another inserts the two bytes by hand. Moving all the copy tests onto one shared support header ends that duplication. This file should use the same vocabulary, which is `u16s` over a list of values, `u32s` for four-byte fields, and `operator+` to concatenate.

The rewrite has to be byte-for-byte faithful, because the plan tests compare exact offsets and sizes. In `objFmla`, the old body was cce as a u16, then four unused bytes written as `u32(0)`, then rgce and embedInfo. Writing that as `u16s({size, 0, 0})` gives the same six leading bytes. The even-size padding and the leading cbFmla stay as they are. In `picture`, the FtCmo header (0x15, 18), the object type and id, the 14 reserved bytes, FtPioGrbit (8, 2, flags), FtPictFmla (9, cb), the formula bytes and the trailing four-byte FtEnd all keep their order. `control` keeps lPosInCtlStm and cbBufInCtlStm followed by the 2 as four-byte values, then a u16 zero, the cell formula and an empty formula. `oleObject` keeps its four-byte id after the formula. `u16s` takes 32-bit values and writes their low 16 bits. That is fine here, because every size I pass is a small vector length, and the casts to `std::uint32_t` only make the list element type match.

With these helpers the ObjCase values get shorter. The case where the data runs past the Ctls stream (7, 500) now fits on one line, and the control case with a cell and a range builds its object on one line. Their expected ids, sizes, formula kinds and refusal text stay exactly as they are.

The PlanCase list is the bigger readability problem. It has eight positional fields: objects, destination Ctls size, pending storage name, whether to copy into the source, new ids or positions, storage names, appended Ctls ranges, and the refusal. The control cases never use the pending name, the intoSource flag or the storages. The OLE cases never use the destination size or the appended ranges. So I'll add two case builders. `controls` takes the objects, the destination size, the new positions, the appended ranges and an optional refusal. `objects` takes the objects, the pending name, intoSource, the new ids, the storage names and an optional refusal. A comment above each builder explains what its fields mean, including the +1000 convention: a destination value of 1007 means 7 bytes of Ctls with 1000 more held by an unsaved copy, so the one control lands at 7. Every existing case keeps its values. The two multi-control cases, the 1007 case and the refusal for data outside the Ctls stream go through `controls`. The Word document cases and the missing MBD00001234 storage go through `objects`.

A default refusal of an empty string matches the existing cases, where an empty string means the plan is accepted. Because the builders' parameters are concrete vector types, brace lists like `{{0x10, 0x20}, {0x40, 8}}` still initialize them correctly.

The workbook builder include is probably no longer needed once these helpers go. I'll check whether anything else in the file still uses it before dropping it. The test itself doesn't change. It passes when every case produces the same edits and refusals as before, which shows the new bytes match the old ones exactly.